The IRC client does not negotiate IRCv3 capabilities. It cannot log in through SASL, and lines that carry message tags reach the handlers with the tags still in front. Messages therefore show the local clock instead of the server's "time" tag. It should negotiate capabilities, authenticate with SASL, and stamp messages with server time.

Today process_line repairs the received line to valid UTF-8 and splits off the command at the first space. A line that starts with "@tags" is treated as if the tag block were the command. The Connection struct has nowhere to keep per-line tags or negotiation state. Handlers need the tags, but I don't want every handler signature to change. So I keep the tags of the line being dispatched, and the parsed "time" moment, on the Connection itself, in line_tags and line_time. Both must be cleared once the line is done, including the early return when the line has no space, so no tags leak into the next line.

The capability and SASL state lives behind a forward-declared CapState held in a shared_ptr. That keeps its definition in the capabilities header, and the connection header only needs message_tags.h. The connection thread has to send CAP before NICK. connection_free has to stop the negotiation timer. AUTHENTICATE lines are routed to the capability code. The raw-line view still shows the whole line with its tags.

Tests should check that tags are stripped before dispatch and that line_time is 0 when there is no time tag. They should also check that the tags are empty again after each line.